The CheckerApp class names its private member functions with a leading underscore: _collect_config, _apply_config, _save_current_config, _start_check, _show_message and the rest. The project does not do this anywhere else, and the habit looks carried over from another language. The names are awkward to read and cluttered at call sites. They also sit badly next to public members like set_button_command that have no prefix. These members should use the plain naming the rest of the class uses. Behaviour must not change: the buttons, messages, configuration saving and loading, and check runs should all work exactly as before.

Every private helper in CheckerApp carries an underscore prefix, and the public set_button_command does not. In this file that covers _collect_config, _unreadable_value, _apply_config, _save_current_config and _load_default_config. Those bodies call more helpers with the same prefix: _toggle_line_spacing_custom, _toggle_paper_other, _update_check_states, _update_audit_state and _show_message. The fix is a plain rename. I drop the underscore from the declarations in the header, from every definition, and from every call site and lambda that registers a button handler. The comment in the header that names _update_progress and _update_status needs the same edit, so that it does not point at names that no longer exist.

The one real hazard is a name collision. _set_window_icon becomes set_window_icon, and a free function by that name already exists. Inside the member, an unqualified call would find the member first and fail to compile. So I qualify the call as gui::set_window_icon. I need to watch for the same problem elsewhere. unreadable_value is now a member, and it returns unreadable_value_message, which is a different name and is fine. _command becomes command, and that is probably fine too, but I will check that no local or free function called command is in scope where it is used.

I considered keeping the underscore form or switching to a trailing underscore. Trailing underscores already mark data members here (events_, commands_, worker_, starting_), so plain names for member functions keep the two kinds apart. No logic changes: the configuration round trip, the refusal messages and the order of the state updates after apply_config all stay as they are. A successful build is most of the check. Beyond that, the existing tests that save, load and apply a configuration, and that refuse to start a check, should pass unchanged. I will also search the tree for any leftover underscore-prefixed references in other files, including the script bindings.